When the server runs headless as a service, a failed start prints its message boxes to standard error, but nothing says where to look next. The log should name the settings file, or the device tried together with the system's reason. While it runs, nobody sees the weight label, so the log should also note when weighing becomes connected, not connected, or hits a reading error. With a display, nothing extra should be printed.

Today, when TCPThread->StartTCP() fails in StartAttempt, the user gets a box with TcpErrorText and the attempt returns false. Headless, that box text is all an operator has. I want one extra line after it with DM->SettingsFileName(), printed through a helper that does nothing unless ui::Headless(). The device failures in LoadCOM get the same treatment from that side. While running, the weight label changes only through SetWeightCaption, so I report state from there. I map the caption: "--,--" means not connected, "Err Msg" means reading error, and any other text means connected. I print only when the state differs from the last one printed, so every new reading does not flood the log.

There are edge cases. The label can keep its design text without ever being set, so I also report from SetClientCountCaption, because the first refresh always sets the count. I skip reporting while ComThreadList is null, because during a failed start's teardown the note about the file or device has to stay the last line. Tests should check that with a display, stderr holds neither the settings path nor "Weight: ". They should also check that headless, a failed start ends with the file or device line and nothing after it.